The server's command line has rough edges. `tavrion-server --version` does not print a version, and `-h` is not accepted as a request for help. A mistyped command or option is not clearly marked as a usage error. Its message does not quote the offending word or point to the help. Its exit status may not be the 2 that an empty command line already gets. Scripts and packagers need `--help`, `-h` and `--version` to behave in the usual way. They also need every command-line mistake to end with status 2 and one clear line, like the desktop client.

Today `runCommand` handles only the empty argument list, `--help` and `help`. An empty list prints `Usage` to stderr and returns 2. Help prints it to stdout and returns 0. Anything else is taken as the command and its remaining arguments go to `parseArguments`. If that sets `error`, the code returns whatever `fail` returns, which is probably a general failure status and not the 2 that marks a usage mistake. An unknown command is not checked before parsing. It probably reaches the dispatch inside the `try` and fails there in its own way, so `--version`, `-h` or a typo in the command name never gets a clear usage answer.

I will put `-h` next to `--help`. I will answer `--version` by printing `tavrion-server` followed by `TAVRION_VERSION`, the same constant the client now uses in its user agent and its own `--version`, so the two stay in step. Then I check the first word against a fixed set of the known commands before any parsing. A word that is not in the set gets one line naming it in quotes. It is called an "option" if it starts with a dash and a "command" otherwise, and the line ends with a pointer to `--help`. The status is 2. Parse errors get the same pointer and the same status, and the unknown-option text in `parseArguments` now quotes the option too. The usage text gains a line for `--help | --version` and a mention of the manual page.

A set checked up front is more explicit than relying on the dispatch chain to fall through, and it keeps the exit status uniform. The cost is that the set must match the commands the `try` block actually dispatches. I need to check every entry, `serve` and `host` included, against that chain. I also need to confirm that `fail` writes a single line to stderr, because I now ignore its return value.

Tests should pin down several things. `--version` prints the version and returns 0. `-h` prints the usage to stdout. An unknown command and an unknown leading option each return 2 with a single quoted line. A bad option after a valid command also returns 2 and mentions `--help`.